The IUPAC ideal-gas polynomial evaluation runs one Horner step per pair of weight rows that multiplies a zero accumulator by Y and adds the Y^6 coefficient. That step is wasted work in a hot thermodynamic evaluation. It should be dropped without changing any result bit.

In IUPAC::load the five paired accumulators t[k][p] all start at zero for every derivative order k. The Horner loop then runs j from 6 down to 0. At j = 6 each update is zero times Y plus the Y^6 coefficient for p, and zero times Y plus the lower order (also zero) for k ≥ 1. So after that step t[0][p] holds exactly kWeights.of[2p][6] and kWeights.of[2p+1][6], and every higher k is still zero. This holds bit for bit provided Y is finite, which it is for T > 0. Otherwise 0·Y could give NaN. Seeding t[0][p] with those Pair coefficients and starting j at 5 therefore gives identical numbers with one fewer step. The unroll pragmas need updating to match: 4 for the k = 1..K zeroing and 6 for the j loop.

Another option is to special-case j == 6 inside the loop. Seeding the initial value is simpler and keeps the loop body uniform. IUPACIdeal::zeroDensityAt uses the same recurrence and gets the same treatment, with p0 seeded from polynomial_[6]. A test should compare the outputs before and after exactly, at orders 2 and 4, over a range of positive T.